When downloading selected runs from a memory card, an image file left under a run's name by an earlier program run can remain if copying the card image fails. That stale file could then be saved as if it were this run's image. A failed copy should leave no image for the run.

Today DownloadCardRuns reads each selected run's card image with platform::ReadWholeFile and writes it with platform::AtomicRewrite to the path from MakeRunImdPath. If the read or the write fails, it sets kWorkerFailed and breaks. It never touches whatever already sits at that path. The old comment says an unreadable image "leaves no image for the run", but that only holds when nothing was there before. A file from an earlier session survives the failure, and later saving code would probably pick it up as the run's image.

So before reading, I compute the target path once and delete it with platform::DeleteFile. Then either the new bytes land there or nothing does. I keep AtomicRewrite for the write itself. I delete up front rather than only on the failure branch so both the read and the write failure are covered, including a failed write.

The download test should write a "stale" file at the selected run's image path before clicking download. That pins down that leftover content is not taken as the run's image. It also covers the normal success case, where the run still downloads and is saved.